Two things go wrong while sheets print. If the user chooses Close, New or Open in the middle of a run, the run stops but an error box appears ("Printer is not currently printing"), although the user asked for it. Also, the project saved on the way keeps the label values of the sheet being printed, not its first values. Separately, on the first run in a new window the progress caption can be cut off, in some languages more than others. Wanted: these commands stop the run as Cancel does, with no message. The project is saved with its first values, Open still opens its file, and the progress text always fits whole.

Today the printing loop in ImprimePliegos treats a job that is no longer printing as a failure. When it finds that trabajo->Printing() is false before a copy, it throws an Exception built from TextoIdioma(102) and TextoUltimoError(). Closing the project mid-run aborts the job, so the next sheet cannot start and the user gets the error box. The current test for Close pins this down: it expects exactly one message, TextoIdioma(43), TextoIdioma(105) and "Printer is not currently printing". It also answers No to the save question, so nobody has noticed what a saved file holds at that moment. The labels are then stepped to the sheet in progress, which is the wrong state to keep.

My plan is to give the window a way to stop a run on behalf of a command that closes the project. It would set the stop flag the way the Cancel button does, abort the job if it is still printing, and restore the labels to their first values before the project is saved. The loop then needs to tell a job that was lost apart from one that was withdrawn. A lost job still throws with its reason. A withdrawn one just breaks out and is not sent. I would rather not suppress the message by checking afterwards whether the project changed. That couples the loop to the menu commands and still leaves the wrong values in the saved file. Stopping before the save handles both problems at the same point.

Close is not the only such command, because New and Open close the current project too. So I am rewriting the test as one loop over Cerrar1, Nuevo1 and Abrir1. Each case gets a fresh window and a numbered label starting at "S", with Edit10 and Hasta at 20. It marks the project modified with a path in the temp folder and answers Yes to the save question. When the caption reaches "Imprimiendo 3 " it triggers the command. After that, the job must be aborted and not finished, with exactly 2 pages, and there must be no messages. The controls must be enabled again and the progress panel hidden. The saved file must contain "S0001" and not "S0003".

Open is the edge case, since the file opens from the message loop after the run unwinds. For that case the test waits, then checks that rutaProyecto is the example project, that labels exist, and that every label is enabled. That last check guards against the disabled-during-print state leaking into the newly opened project. For Close and New, label_vector must be empty.

The progress panel has a separate flaw. Its guard sizes the panel with adjustSize and then freezes the label at its current size. On a window whose panel has never been shown, nothing has been laid out yet, so the label can end up narrower than the text. I will size the label from its sizeHint with the longest caption set, activate the panel's layout, and fix the panel to its own sizeHint.

A test should cover this in all three languages, each on a new window. It sets Hasta to 200000 and Edit10 to 100000, and builds the longest caption from TextoIdioma(117), 99999, TextoIdioma(118) and 100000. On the first visible progress step it checks that the caption starts with "… 1 " and that both the current and the longest caption fit the label's content width. It also checks that SpeedButton3 is no wider than its sizeHint and lies inside the panel. Two sheets must still print.